The menu bar content tests each build their own temporary directory, user defaults file, fake login item service, notification center and app settings by hand. Other test fixtures need the same setup. This duplicated scaffolding should live in one shared place that the tests reuse.

Right now MenuBarContentTest owns a QTemporaryDir, a UserDefaults pointing at defaults.json inside that directory, a FakeLoginItemService, a NotificationCenter and an AppSettings built from those three. The constructor has to initialise them in the right order before displays and hub, which take center and settings. I want this setup shared, so I'm pulling it into a TemporarySettings helper that the fixture inherits from publicly.

Inheriting instead of holding it as a member keeps the existing names. settings and center stay in scope for DisplayCoordinator and the hub without rewriting every use. Base classes are constructed before any members, so displays and hub still see fully built settings and center. The helper probably has to keep the same member names and the same defaults path, and it needs a look for the header include. The tests that exist should keep passing unchanged. That shows the shared fixture behaves exactly like the inline setup did.